The helper that picks the timing panel's reference period is called MedianGapMedian. The name reads awkwardly and hides what it computes, which is the median taken across each report's own gap median. It should be renamed so the name says that plainly and readers don't misread it.

MedianGapMedian collects the gapMedian of every report whose figures have a gap, then takes the median of those values. It returns 0 when no report has a gap. Its comment already calls this "the median of those medians", but the name runs the words together, so it could be read as the gap median of some median. AppendTimingPanel calls it to get the period it passes to ScaleGaps. I want the name to follow the comment's wording, so I'm renaming it to MedianOfGapMedians. The behaviour stays the same.

This is a pure rename. The body, the zero-gap case and the comment stay as they are. I update the call in AppendTimingPanel, and I still need to search the project for any other callers or declarations of the old name, for example a header or tests, because those probably need the same edit. Existing tests covering the panel's period should keep passing as they are. If a test calls the helper directly, it only needs the new name.